Each request runs the header check in `readHead` and `readAnswer` through a type-erased, owning callable. That can cost a copy or an allocation on the hot path, and nothing enforces the "no allocation" claim in the comment. The check only needs to be called while the header block is read, so it should cost nothing extra.

Today `readHead` builds a lambda capturing `this` and `pass` by reference and stores it in a `KLHeaderCheck`. `readAnswer` does the same with a lambda capturing `client`. `KLMessageReader::Check` is a `std::function<bool()>`, and `KLHeaderCheck` is probably a similar alias. The comment counts on the small-buffer optimisation to avoid allocating. That is an implementation detail, and the object is still copied wherever it is passed along. Since the reader only calls the check in place during `readHeaderBlock`, it can take a non-owning `KLFunctionRef<bool()>` instead. The lambdas then become `const auto` locals that outlive the call.

The lifetime rule is the edge case. Nothing may store the reference past `readHeaderBlock`, so I still need to look at where `Check` and `KLHeaderCheck` are held. An empty check must keep accepting every header block. The `<functional>` include goes away. `parseTarget` can take a `std::string_view` while I'm there. Tests should pin down that the check runs once per header block, that returning false rejects the message without an answer, and that an empty check accepts.